The player setup can leave the quiz master stuck or silently change a player's device. If a joystick is unplugged after the number of players has been chosen, it is still offered. It can even be preselected for the next player, and then nobody can answer with it and there is no way back. While the Controls window is recording a player's keys, the device radio buttons still react to clicks, so a stray click reassigns the device that was just handed over. Unplugged joysticks should drop out of the choices and a free device should be chosen instead. If nothing is left, the quiz master must be able to choose the number of players again. The handed-over device must stay put while recording.

Today Timer1_Timer only enables cmdNext when a name is typed and no Controls window (m_form6) is open. It never checks whether the selected device still exists. nogeen preselects the first enabled option for the next player and falls through to optjoy3 unconditionally, even when optjoy3 is disabled. Joystick options are checked against m_joysticks when the setup starts (probably in Form_Activate, which I still want to look at), but nothing looks again later. An unplugged pad stays selectable, and a player can be assigned a device that cannot answer.

I plan to add a refreshDevices step that runs on every timer tick and in nogeen. For each joystick slot, it disables an option that is enabled but no longer attached. Re-enabling a pad that comes back is left to a fresh start, so there is no flicker and no second owner from a replug. If the checked option is now disabled, or none is checked, it moves to a free device. That means pulling nogeen's preselection cascade into its own preselectFreeDevice, which returns false instead of falling through to optjoy3 when nothing is left. That cascade is what both callers need, so sharing it is better than copying it. cmdNext must also require that the selected device exists and is enabled.

When nothing is free, the current player is stranded. Keyboards never disappear, so this only happens once both key sets are taken and the joysticks are gone. I could close the setup or show a message, but the quiz master most likely just wants fewer players. So I mark the state as stranded and re-enable Frame2. A click on a player-count button then runs restartSetup. That resets SetupCounters with huidigespeler at 1, clears the kb2, joy1, joy2 and joy3 owners, and sets kb1speler to 1 with optkeyb checked. It re-enables every option and runs Form_Activate again, which should disable the unattached pads again; that needs checking. It then retitles Frame3 to "Player 1:", clears the name and shows the frame. The existing count handler runs first and stores aantalspelers, so the new count holds.

The second problem is the capture. startCapture disables cmdNext but leaves Frame3 enabled, so clicking optkeyb2 calls chooseDevice and moves ownership during recording. I will disable Frame3 in startCapture and enable it again in both assignmentClosedEarly and nogeen. refreshDevices also has to return early while m_form6 is set. Otherwise an unplug during recording would swap the selection under the Controls window, and the device handed over must stay the player's.

Edge cases: after an early close, the counters already undo the keyboard count and m_disabledForPlayer. Frame3 just has to come back with the same device still checked. While stranded, the timer keeps ticking and re-enabling Frame2, which does no harm. Calling refreshDevices in nogeen replaces the old preselection there, so the next player gets the same order as before: key set 1, key set 2, then pads 1 to 3. The header gains the three private methods and the m_stranded flag.

Tests should pin down four things. During recording, Frame3 is disabled and a click on optkeyb2 leaves kb1speler at 1 and kb2speler at 0. After an early close, the frame is enabled again with no extra keyboard counted, and a second hand-over captures keys normally. For three players with a pad unplugged before player 3, optjoy1 is neither enabled nor checked and Next stays off. Choosing two players then restarts at "Player 1:" and finishes with joy1speler at 0. Finally, unplugging a chosen pad falls back to optkeyb with Next enabled.